The bench should run on the teacher's settings file exactly as the start read it at sign-in. Today the experiment window reads the course file from the working folder again, so a file that changed or vanished in between can give a different setup. The course records also lose moments. An evaluation made while the sensor was being destroyed is filed as destroyed instead of evaluated. Closing after an evaluation leaves no "ended" record. Every evaluation should count as evaluated, and closing should always record its end unless the sensor was destroyed.

Right now `Form_Load` always calls `model::f_connect`, which builds the path from `state_.pfad` and the course file name, reads the file and applies it. The start dialog already reads that file once and keeps it, so the bench reading it again is a second source of truth. I want the bench to take the already-read `model::ConfigFile`, keep it in an optional member and pass it to `model::applyConfigFile` under `configFileName`, so the name it reports matches. When no file is given, the old `f_connect` path stays. I add a public constructor taking the file and have both public constructors delegate to one private constructor that takes a `std::optional`. That way callers never see the optional, and the existing one-argument and two-argument forms keep compiling. The private one has no default arguments, so it does not clash with the public overloads.

For the records, `evaluationClosed` currently writes `course::zerstoert` when `destroyed_` is set. It also sets `evaluated_`, and that flag later stops `closeEvent` from writing `course::beendet`. Both hide real moments. The answers were given, so the record should say `course::ausgewertet` regardless. The end of the run is separate from the evaluation, so `evaluated_` can go, and close writes `beendet` unless `destroyed_`. I still need to check that the destruction writes its own final record elsewhere, since I am relying on that. `writeRecord` now also passes whether `Framesensor` is not hidden, and `session_->write` needs that parameter.

Tests should pin several things down. A file handed in is applied even when the working folder's copy differs. Evaluating and then closing yields an `ausgewertet` record followed by `beendet`. Evaluating around a destruction still yields `ausgewertet` and no `beendet` on close. The test helper should accept any sensor row and equation, and skip the alpha entry when it is not asked for.